The display frame benchmark only times artificial frames and static scenes: a full 80 x 24 screen, about 1000 scattered cells, and a few of the game's scenes. None of that shows whether a real fight, played in the real window at the game loop's own pace, keeps within its frame budget. I want the benchmark to be able to play a whole fight against the first opponent, through to the result and back to the title, and report how long each frame's work takes and how many frames ran late. It should be requested with `--fight` and still accept the frame count in any order.

Today main reads at most one argument, the frame count, clamped to at least 10 and defaulting to 300. It then times the synthetic frames, fullScreen and thousandCells, and the built scenes, printing a median and 99th percentile per frame. Every measurement is of a drawing pattern in isolation. Nothing in the benchmark runs the game's own objects through a match, so the cost of a real fight is unknown: collisions, wind-ups, the decision after three rounds, the result screen, and the return to the title. Whether any of those frames overruns the budget is also unknown.

I'll add an opt-in pass that plays a real fight. It clears the world, lets WorldManager update once so the removals settle, and starts match 1 through MatchLoader. To play without a human, the obvious tool is the scripted player the tests already use, gametest::Player in its DODGES mode, fed through an mw::FrameDriver that advances one frame at a time. The player includes world query helpers that currently sit inside the test support header, which pulls in test-only material. I'll move objectsOf, firstOf, messages, showsMessage and worldTypes into a header of their own. The benchmark can then use the scripted player without linking the test suite, and the test support simply includes the new header.

Timing has to match the game loop, or "late" means nothing. So each frame is measured with mw::SystemClock against GameManager::FRAME_TIME_MILLISECONDS and then sleeps out the remainder, the way the loop does. A frame that overruns is counted late and does not sleep. I'll bracket the run with beginFinePeriod and endFinePeriod so the sleeps are as fine as the game's own. The work itself I'll also time with steady_clock at sub-millisecond precision, because the clock's whole milliseconds are too coarse for the median and percentiles. That gives a sorted cost list, reported as median, 99th percentile and worst, alongside the frame count and the late count. I considered reusing the existing per-frame timing helper, but it runs frames back to back with no pacing. Pacing affects what the window and compositor do, so I want a separate loop here.

For edge cases, the loop needs a clear end. It stops as soon as a TitleScreen object exists again, which marks the fight's finish. A hard cap of 20000 frames stops a stuck match from hanging the benchmark. Argument parsing becomes a loop in which `--fight` sets the flag and any other argument is taken as the frame count, so the two can come in either order. The fight runs after the scene table, before WorldManager and the display shut down, so the window is still alive.

This is a measuring tool, not a pass/fail test. The useful check is by hand: a run with `--fight` should end at the title well inside the cap, and report a frame count in line with three rounds plus the result screen. Moving the helpers must leave the existing tests compiling and passing unchanged, since they now get the same functions through the include.